In SumNormalEquations, each station pair adds its range rows and its bearing rows to the 2×2 normal block and gradient with two near-identical blocks of code. They differ only in which direction flags, weights, misclosures and coefficient pair they read. The duplication makes the accumulation hard to audit, and a fix applied to one kind of row can easily miss the other. I want a single shared path for this per-kind accumulation. The sums fed into AddPair must stay exactly what they are today, so the adjustment results do not move.

Today, for each pair that has a normal matrix, the loop keeps p00, p10, p11, gE and gN. If rows.range is set, it builds a combined weight w and a weighted misclosure wl from whichever of RANGE_FORWARD and RANGE_REVERSE are set in pair.uses. It then adds w·uE², w·uN·uE, w·uN², uE·wl and uN·wl. The bearing branch does the same arithmetic with the BEARING flags, the bearingWeight fields, bearingForward and bearingReverse, and the coefficients bE and bN. The only thing that differs between the two is which values go in, so the copy can be folded into one routine.

I'm going with a local lambda that captures the five accumulators by reference. A file-level helper would need those five passed in and out by reference, which is clumsier and adds nothing. A small struct describing a "row kind" would also work, but the lambda keeps the logic next to its only caller. It takes two booleans for the forward and reverse flags, a weight and misclosure for each direction, and the coefficient pair cE and cN. The masked expressions like pair.uses & NetPair::RANGE_FORWARD convert to bool at the call, which keeps the same truth test the if statements use now. I keep the order of operations the same: forward is added to w and wl before reverse, and the products keep their current form. The goal is a pure refactor, so floating-point results should stay bit-identical.

Edge cases carry over unchanged. If neither direction flag is set, w and wl stay zero and nothing is added, just as before. The outer rows.range and rows.bearing checks stay where they are, so a pair with no range row never touches the range fields. Nothing outside this function has to change. AddPair gets the same arguments, and the position loop after it is untouched.

For tests, I'd check that a network with pairs observed in forward only, reverse only, both directions, and range-only versus bearing-only produces the same normal blocks and gradients as before. The best check is comparing the final adjusted coordinates against the existing expected values. A targeted check that reverse-only bearings still contribute would catch any mix-up of arguments between the range and bearing calls.